Rendering a block of verses calls the chapter cache's lookup once per verse. Each call reads the database file's header for its change mark, so one block costs many identical file reads. Verses rendered together should share one check of the file. This connection's own writes must still count at once, and other connections' commits at the latest from the next block.

Today cVerseChapterCache::begin calls cSQLiteDbBase::changeMark on every lookup. That reads the file's data version each time, under the statement lock. For a block of verses on one thread this repeats the same read for every verse. I want the caller to bracket such a block with static beginBatch/endBatch. The state is thread_local: a depth counter, plus a flag for whether the file has been read in this batch. Nested batches then work, and only the outermost one resets the flag. endBatch must not go below zero.

changeMark gains a lookAtFile parameter that defaults to true, so other callers keep reading the file. Inside a batch, lookups pass true until one of them has read the mark. Later lookups pass false and still compare this connection's own changes and openings. A transaction still makes changeMark fail and clears the cache. The test should pin down two things. A commit by another connection between batches is seen in the next batch. A write by this connection inside a batch reads back at once.